The application has no tab for copying data from another bookkeeping into the current one, so users must re-enter that data by hand. A tab for copying from another bookkeeping is wanted, and it has to appear in the UI alongside the other exchange tabs such as export.

RegistreerAlleTabbladen is the one place that registers every tab group at startup. It calls a registration function per area: invoer, bankafschrift, export, grootboekoverzicht, afsluiting, sepa and others. A tab that is never registered there presumably never shows up. The copy-from-another-bookkeeping tab lives in exchange/ui next to the export tabs. It gets its own header declaring RegistreerKopierenTabbladen, so this file only has to include that header and make the call. I place the call right after RegistreerExportTabbladen. That keeps the exchange-related tabs together, and if registration order decides tab order, copying probably ends up next to export.

I am choosing a separate registration function over folding the tab into RegistreerExportTabbladen. Copying is a different feature from export, and the existing pattern is one function per feature area. The implementation of RegistreerKopierenTabbladen and its build entry still need adding. A test should check that after RegistreerAlleTabbladen the copy tab is registered exactly once and the export tabs are still present.